Reference following in this file decodes "$ref" strings with its own local routine, separate from the fragment decoding that the hydration code now provides, so the two paths could disagree on what a reference points to. Both should resolve references the same way. I also need a cheap way to ask whether a JSON value holds a member with a given name anywhere inside it.

Today `follow` turns a string "$ref" into a pointer through `reference_pointer`, which returns an optional string, and then looks it up in `root`. Hydration now has `fragment_pointer`: it strips every leading '#', percent-decodes the rest, and rejects the result if it is not valid UTF-8. I am switching `follow` to that function so a reference means the same thing here as in hydration. The `!pointer` check still works on the `std::expected`, so a decoding failure still gives `std::nullopt`. A bare "#" decodes to an empty pointer, which should resolve to the root. Whether `reference_pointer` has other callers, or can be dropped, still needs a look.

For the member search I am writing `holds_member_named`, which walks the tree with an explicit stack instead of recursion, so deep documents cannot exhaust the call stack. It pushes only arrays and objects, from both array items and object member values, checks member names at every level, and returns as soon as it finds a match. A string value equal to the name does not count. Tests should cover a percent-encoded ref, a ref that decodes to invalid UTF-8, a name nested in an object inside an array, and a value with no such member.